The test suites have grown padded with runs of back-to-back assertions that check one moment's state line by line, plus leftover flexibility no test uses, such as a rig constructor that takes a board count while every caller builds a single board. This makes the tests longer and harder to scan than they need to be. I want these checks tightened so that each group of facts about the same point in a scenario reads as one statement, and unused knobs go away. What the tests verify, and the scenarios they walk through, must not change.

In the register tests, several places assert facts about one point in a scenario with consecutive statements. After a full read, the prompt count (one prompt when `refusedAt >= 0`, none otherwise) and the single clock drain are separate QCOMPAREs. In the individual-register loop, the panel's read text and the session's text for register 9 are compared separately, with an explicit `std::uint8_t` cast before `hexByte`. After the failed read-back, the simulated register and the panel text are separate checks. The scan test does the same for the move count and the final address byte, and the paused-write test keeps `registers().text(9).isEmpty()` apart from a QVERIFY that already joins `pausedFor` and the drain count.

I plan to fold each such group into one QVERIFY joined with `&&`. The other way the code suggests is to leave them as QCOMPAREs, which print actual and expected values on failure. I accept losing that only where the grouped values are simple counts, bytes or short strings that are easy to check by hand. Comparisons that carry real diagnostic weight stay as QCOMPARE: the I2C report sequences, the prompt texts, the concatenated register texts. One catch is precedence in the scan check. The expected address `found < 0 ? 0xFE : found` must be wrapped in parentheses once it sits inside `==` and `&&`, or the conditional binds to the whole expression. Comparing `moves.size()` with `probes` via `==` mixes signed and unsigned, so I should confirm that builds without warnings. Dropping the cast in `hexByte(value)` is only right if `hexByte`'s parameter type converts `value` the same way; that still needs a look. Comparing `panel.read` with a plain `"00"` relies on QString's comparison with C strings being enabled in this build, which I also need to confirm.

The same cleanup applies elsewhere. The filesystem test's setup writes a file, makes a folder and makes a fifo as three checks, and later runs two `chmod` calls separately; these become single checks. The window test's radio/checkbox/frame checks and its prompt/status-line checks collapse the same way, with the status-line disjunction kept in its own parentheses. `LinkRig` takes a board count that callers probably never change, so it becomes a plain constructor that adds one board with a chip at 0x40. I need to make sure no caller passes an argument.

No new test is needed, since behaviour must stay identical. What matters is that every merged QVERIFY checks exactly the conditions the separate statements checked, with no condition dropped or weakened by the regrouping. The ternary and the `||` inside the merged expressions are where that is easiest to get wrong. A full test run should stay green. It is also worth briefly breaking one grouped condition by hand to confirm the combined check still fails.